When a frame's image data ends early, the tool gives one vague warning. It does not say whether every pixel was already drawn or where the data stopped, and it says nothing when the codes draw more pixels than the image holds. Delays of 0 or 1 hundredth pass silently too, though browsers play them as 10 hundredths. This includes delays that --speed rounds down that far. Users need warnings that give the byte offset, pixel counts and dimensions, and that explain the browser rule for short delays. Where --speed would push a delay under 2, they need to be told what is written instead and how --speed=…,exact keeps the exact value.

Today frame_warning covers only one early-ending case, DataEndsBeforeEndCode. Its text says the image data of a frame ends before its end code and nothing more. The reader may have hit that after drawing every pixel, or partway through the image, and the user cannot tell which. There is also no kind for codes that run past the last pixel. On delays, the speed-related messages cover rounding and values that grow too long for a GIF. Nothing covers the low end, where browsers treat 0 and 1 as 10 hundredths.

I want to split the early end into two cases. DataEndsBeforeEndCode keeps its kind but now says that the end came after the last pixel, so decoders show the image whole. The new ImageCutShort covers the harmful case. It carries the byte offset in n(m, 0), the pixels drawn in n(m, 1), and width and height in n(m, 2) and n(m, 3), and the total is printed as their product. A flag in n(m, 4) adds " before its end code" when that is how the data stopped. The same kind therefore also serves data that is cut short without a missing end code. PixelsPastEnd reports the byte where the overflowing code ends, the image's pixel count and dimensions, and in n(m, 1) how many pixels the codes draw. It also notes that decoders leave out the rest.

For delays I add one shared sentence, kSmallDelays, so the browser rule reads the same in both forms of SmallDelay. SmallDelay has two forms. When m.detail holds a --speed value, it reports that the original in n(m, 1) became n(m, 0). When detail is empty, the delay was set directly by an option, and the text uses "hundredth" or "hundredths" depending on whether n(m, 0) is 1. DelayRaised is for a scaled delay that would land under 2. n(m, 1) holds the value in hundredths of hundredths and is printed as whole.fraction, the same way the rounding message prints it. The text then says that 2 is written and that --speed=<value>,exact would write n(m, 2). A table of delay texts keyed by value would be lighter, but matching the neighbouring cases keeps things consistent.

The new kinds go at the end of the enum, after "left-as-it-was". That lets kind_name's kNames simply grow by four entries in order. The static_assert against kLastMessageKind will fail unless the enum's last kind becomes DelayRaised, so the enum must change with this. Appending also lets is_about_input extend with a plain kind >= Kind::ImageCutShort. That range takes in SmallDelay and DelayRaised as well as the two image-data kinds. I still need to check what is_about_input decides, to be sure the delay kinds belong in that group. exit_status and is_error probably need a look too, to confirm the new kinds stay warnings.

The decoder side has to produce these kinds with exactly this number layout. In particular, ImageCutShort must put width and height in slots 2 and 3, and PixelsPastEnd must put the drawn count in slot 1 and not slot 4. The speed code must raise values under 2 and keep the exact value available for the ",exact" form. Neither of these lives in this file.

Tests should pin down each new text verbatim. For ImageCutShort, that means both the with-suffix and without-suffix forms and the product shown as the total. For SmallDelay, that means both branches and the singular at 1. For DelayRaised, the two-digit fraction must be padded. The reworded DataEndsBeforeEndCode text needs a test, and so do the four names from kind_name. is_about_input needs to return true for each new kind.